Today the updater unpacks the package by opening the zip again by its path. After unpacking, it starts whatever file sits at the package's installer path. Between the download and the unpacking, or between the unpacking and the start, that file or folder can be swapped or changed, and the updater would still start it. What's wanted is that only the file that was actually written is started, under the name it was written as and with its folder still in place. For a plain exe package that is the downloaded package itself; for a zip package it is the installer the unpacking wrote. If that file or folder no longer matches, the update ends with a clear failure instead of starting it.

Right now CCompressClient::SetPackage only records the package name, the archive path and the target folder, and clears a stop request. UnCompressUntil then opens the zip from that path. When the run finishes it reports success or failure and nothing else. CUpdate::HandOverToInstaller then takes m_package.InstallerPath(), sets the owner execute bit, and starts the file by that name. So neither step is tied to the bytes the download wrote. The download side apparently can already hand over its file through PackageFile().

I'll let SetPackage take an optional held archive, a shared_ptr to CHeldFile, and keep it in m_pArchive. When one is given, the zip is read from that hold and refused unless the package path still names that same unchanged file. SetPackageName resets the hold, so the old path-only route still works, and so does the static UnCompress, which passes no hold.

During extraction, every completed entry ending in ".exe" is offered as the installer. This should match the system's search: the first match by name with letter case ignored wins. A later entry with the same name counts too, because it overwrote the earlier file. The result is a new CUnpacked, which holds the folder, the installer name and the held file. It is stored under m_failureLock and read through Unpacked() once SignalFinishCompress() is out. Because ExtractEntry now needs the bare name and the file, CSafeTarget and CTargetFile need FileName, Open(target, name) and TakeFile.

CUpdate then starts only a held file: the download's file for an exe package, or the unpacked installer, and only if its folder is still in place. If there is no hold, or PrepareForStart fails, the update ends with InstallerChanged. ConfirmInstall also deletes the zip through the download's hold when one exists, because on Windows the hold blocks other deletes.

Tests should cover these cases: the package deleted, emptied or cut short before unpacking while held, which must be refused. The installer should be picked by case-insensitive name. An empty result after a failure is also worth pinning down. The cases where a path is swapped still need writing.